The fuzz harness raises false failures. After a run-time error, it insists the stop record never appears at the start of a line. Fuzz input that types those words as an answer can still put them at a line start, so the check fires on valid runs. The check should only flag real stop records and stay reliable.

Right now, when exit_code is 1 and errors start with "run-time error ", the harness rejects any output where shown begins with the stop line or contains it framed by newlines. This rests on the idea that answers typed by the user are only echoed after a question's arrow, never at a line start. That idea is wrong. A read continues past an empty line, so the echoed words can land at the start of a line and look exactly like a real stop record. No line-position test can tell the two apart.

So I'll take the newlines out and match the bare words "Stop - Program terminated.". I'll only claim they must be missing from shown when the raw fuzz input, read as a string_view over data and size, doesn't contain them. That weakens the check for inputs that do carry the words, but it can't misfire. A test should use an input that holds those words after an empty line, and it should pass.